The inspector's text editor hard-codes that only the message display (kind 12) gets typed text trimmed to fit 250 pixels. It does this by comparing a raw ObjType number. The rest of the inspector, and the object dialogs, now look up per-kind facts in shared tables rather than scattering magic kind numbers. The text-width limit should come from that same per-kind description, so every kind's behaviour is declared in one place and stays consistent.

Today EdtTxtEnter trims a typed ptText value only when ShownObj->ObjType equals kMsgTextKind (12). It uses FitMessageText, which chops whole characters from the end, taking care not to split a surrogate pair, until the canvas TextWidth is at most kMaxMessageWidth (250). Both the kind number and the width are local constants in this file. The neighbouring code in TDlgProp has moved to the inspector kind table (InspectorKindOf, with Read and Write entries), and the object dialogs now use an ObjDialogEntry table keyed by ObjKind. So this is one of the last places still keyed on a bare number.

I'll ask the kind description for a TextWidth. Trimming applies when the row is ptText, an object is shown, its kind is known, and its width is greater than zero. FitMessageText becomes FitText, which takes the width as a parameter. InspectorKindOf can return null for an unknown ObjType, so that case must simply skip trimming. I include inspectorkinds.h and drop the two local constants. The message-text entry in that table probably needs a TextWidth of 250, and every other kind needs 0. That still needs checking in the table itself.

Tests should pin two things. Committing over-long text to a message display still trims to the 250-pixel limit and updates EdtTxt. A kind with no width, such as plain static text, keeps its full typed text. Trimming a string that ends in a surrogate pair should remove both halves together.